The per-file record type is still called TFileNodeData, but it holds a file's record, not a graph node. The name misleads readers of the timeline, its row interface and its tests. Rename it to TFileRecord everywhere the timeline code and its tests use it, with no change in behaviour.

Today the timeline's Rebuild takes a TFileNodeData pointer. It gathers (modified time, record) pairs from FTree->RowRecord, skipping null records and those with kTimelineNoTime. The TTimelineRows interface, the adapter, the test fake, the benchmark and the FInView scratch vector all speak of TFileNodeData. The name is probably left over from when records were tree nodes. Since the header core/FileNodeData.h becomes core/FileRecord.h, every user has to follow. A typedef alias would leave both names alive and keep the confusion, so I'm doing a plain rename.

In this file only the types change: the Rebuild signature, the pairs vector and the local record pointer. The sorting and filtering logic stays as it is. The header's override must match the base class, which probably means the base Rebuild in TVORNItemNetwork needs the same rename; I still need to check that. The forward declaration in the rows header becomes a struct TFileRecord. The existing timeline tests should pass as they are, once their fake rows use the new type.